When a burst repeats (a loop) and the timing prediction misses it by more than its tolerance, the matcher refuses every look-alike and returns nothing, so the join fails. This happens, for example, when a variable-bitrate burst arrives longer than the station's earlier ones. If one look-alike is clearly the nearest to the prediction, it should be accepted as an untimed match. A point halfway between two look-alikes should still be refused.

Today `BurstMatch::find` first tries the window around `limits.predicted`. Failing that, it calls `choose(found, limits.predicted)` and drops the result whenever `chosen->lookAlike` is set and a prediction exists. So a repeating burst with the timing off by more than the tolerance gets nothing back. I could widen the tolerance instead, but that would loosen timed matches everywhere. A narrower rule seems right. `lookAlike` appears to hold the spacing to the nearest equal match. If the chosen origin lies within less than half that spacing of the prediction, it is nearer the prediction than any of its copies, so the pick is not ambiguous. I'll keep the rejection when `std::abs(origin - predicted) >= lookAlike / 2`. That way exactly halfway still fails, and the no-timing case stays as it is. The comment above it needs rewording.

The test builds a 16 s history of a 2 s noise loop and predicts 10 s with a quarter-second tolerance. Offsets of −0.7 s and +0.6 s must return origin 10 s with `timed` false. An offset of a full second, halfway between two copies, must return nothing.